Several app-data stores each handle a file that fails to load in their own way. Some give up and treat it as empty. Others rename it to a ".bad" copy with hand-written logging. Settings, for example, can quietly save over a damaged file and lose it. Every store should handle a damaged file the same way: keep the unreadable file out of the way, log where it went, and never write over it when it cannot be moved.

Today the persistent-file reader has a private moveAside that renames the file to name + ".bad" through AppDataFolder::rename. It logs a warning that gives the new path, or an error, and returns false when the rename throws. The Game Center store repeats that logic with its own warn helper and messages. Settings simply treats an unparsable file as an empty object, so the next write replaces it. I want one shared routine on AppDataFolder, setAside(name, why, logTag), because AppDataFolder already owns rename and pathOf. The caller supplies the reason and the log tag so the messages keep their context. It returns false when the rename fails, and the caller must then refuse to save over the file.

The persistent-file reader then calls setAside and drops its copy, and AppDataFolder needs lang/log.h. The other stores probably route through a shared JSON-reading helper that reports whether the file was kept in place. Settings then has to refuse writes in that case. Tests should cover a successful rename and a rename that throws, which should return false and leave the original file untouched.